The controller state doesn't keep or fill the object banks. Banks aren't loaded at startup or saved at shutdown, so user edits are lost. Edit-buffer and master dumps from the instrument are silently ignored. There is no way to read stored programs or multis back from the instrument, and no way to send an edit-buffer part to it. Stray MIDI data bytes can also be mistaken for channel messages.

Wanted:
- Banks persist across sessions, falling back to the factory set when there is no user file.
- Incoming dumps update the model.
- Objects can be read back from the instrument, singly or as a range of IDs.
- Edit-buffer parts can be sent to the instrument.

Right now `MidiCntrState` builds the device model and its notifier in the constructor, but it never asks the model for its banks. The destructor saves settings and closes ports but never writes the banks back. `handleInstrumentMessage` only checks for byte 4 equal to 0x5A and hands that to the mailbox. Its comment says the other dumps are routed by the model's parser, yet nothing in the function routes them, so edit-buffer and master dumps die there.

The plan is as follows:
- Call `model.loadBanks()` in the constructor, so the user's file is used or the factory set when there is none.
- Call `model.saveBanks()` in the destructor, next to `saveSettings()`.
- In the handler, compare against `ObjectMessages::messageType` (probably the same 0x5A) instead of a bare literal, and deliver those to the mailbox.
- Drop `altMessageType` messages outright.
- Pass everything else through `EditBufferDumps::parse` and `apply` into the model.

The outbound direction gets `sendDump`, which packs a block behind the dump head via `EditBufferDumps::dataMessage` with the device ID, and the reverse of `requestDump`.

For reading objects, I considered keeping an `ObjectTransfer` member on the state, but its state lives in the mailbox's Transfer record and the class is only a light handle. So `readObject` and `startRun` can each build a `BankObjectStore` over the model and a transfer whose sender goes through `sendToInstrument`, start it, and let it go. The reader panel that listens to the mailbox drives the replies. `readObject` takes the UI's kind selector and maps it with `kindForSelector`: 2 for programs, 11 for multis. Any other selector maps to 0, and an ID below 1 is a no-op. `startRun` takes the kind code directly.

Two smaller fixes go in with this:
- In `handleIncomingMidiMessage`, the channel-message branch tests only `status < 0xF0`. A first byte below 0x80, which is a data byte and not a status, would therefore be decoded as a channel message. I'll require `status >= 0x80` as well.
- `postEvent` always fires the notifier. Code that queues several events in a burst, likely the dump applier or transfer callbacks, wants to queue without waking the UI each time. I'll split out `appendEvent`, which does the bounded, locked append without firing, and have `postEvent` call it and then fire. The capacity cap stays as it is.

Edge cases:
- A run whose first ID is past the last should end at once. `ObjectTransfer::startRun` already handles that.
- Garbled dumps must not corrupt the model, which depends on `EditBufferDumps::parse` rejecting them. That still needs a look.
- Saving banks in the destructor happens before the ports close, which is fine since saving touches no MIDI.

Tests should pin down:
- An object message reaches the mailbox.
- The alternate object type reaches neither the mailbox nor the dump applier.
- An edit-buffer dump changes the model.
- `readObject` with selector 5, or with ID 0, sends nothing, while selector 2 sends one info request.
- `appendEvent` queues without the notifier firing, and stops at the capacity.
- A message starting with a byte below 0x80 is ignored.
- Banks round-trip through save and load.